When the digest queue decides the page cache is cold, it starts extra read-ahead threads that pick up queued items and ask the kernel to read their files ahead. These threads look at an item's descriptor after it has been handed to the workers, and a worker may already have closed it. They also add thread startup, a condition variable and shutdown handling. What I want is read-ahead for each file the walk hands over with a descriptor, made at a moment when that descriptor is certainly still open. It should happen only while digests keep finding the cache cold, and it must not disturb the digest's read of the whole file from its start.

Today dq_push checks at the end of each push whether read-ahead is wanted (q->cold) and not yet tried. If so, it calls dq_start_hints outside the mutex, which launches up to DQ_HINTS threads into the tail of q->threads. Those threads sleep on hint_cv and are woken by wake_helpers when cold is set and one is idle. They move a separate cursor, q->hint, which emit_ready keeps at or above head. Under the mutex they copy what they need from ring slots. emit_ready broadcasts hint_cv on failure, and dq_close broadcasts it, joins the hint threads and destroys the cond.

The weak point is ownership. Once an item is published, a worker may claim it, digest it and close its descriptor at any time. A hint thread that copied the fd under the mutex and then issues the hint after releasing it can act on a descriptor that is closed, or by then reused for another file. Probably nothing worse than a wasted or misdirected hint follows, but it breaks the rule in the header comment about who owns an item's contents. It is also a lot of machinery for a kernel hint.

So I let the walk ask for the read-ahead itself, in dq_push, after make_room succeeds and before the item is published, while the descriptor is still only the walk's. dq_hint runs on the walk's thread without the mutex, so it cannot read q->cold, which workers change under the mutex through dq_note_warmth. Instead the walk stores q->hint_next = q->cold under the mutex at the end of each push, and the next push uses that. Read-ahead therefore starts one push after the digest that tipped the queue cold. A q->hints counter records how many files were asked for, so a test can see it. The hint must not move the file offset, since the digest reads from the start. It should also skip empty files. Items without a descriptor never reach it, because of the fd check. If make_room fails, the walk keeps the descriptor and no hint is made.

With the threads gone, I remove DQ_HINTS, hint_cv, the hint cursor, hints_started, hints_idle and hints_tried. I shrink threads to DQ_MAX_THREADS and drop the hint branch from wake_helpers and the extra joins and broadcasts. The header comments about read-ahead threads, and the mutex comment at the top of this file, need rewording. readahead.cc still needs checking to make sure its thread function and dq_start_hints go away cleanly. BoundedByBytes no longer describes starting hint threads.

A test should push twenty items of a small file with one worker and cold digests, and expect 20 − 5 hints. It should expect zero when digests are warm, when the file is empty, and when items carry no descriptor. In every case each digest should still read the full contents from offset zero.